The deleted-file checks in the editor form, AskCloseDeletedFile and CheckDeletedFiles, are annotated with bare step markers such as "// 1." and "// 2.". These numbers tell a reader nothing, and they mislead once code moves around them. I want each marker either dropped or replaced by a short sentence saying why that step exists: why the guard returns early, why one deleted file gets the single question, what happens to files the user does not close. This is a comment-only cleanup and behaviour must not change. The modified-file checks are being tidied the same way.

AskCloseDeletedFile first returns -1 when m_deletionCheckBusy is set, then takes a BusyGuard, returns -1 again if IsDeletedOnDisk says the file is still there, builds the warning text (adding DeletionNote when other files reference the document), and asks through QuestionHook or a message box with Close and Ignore buttons. An answer of 0 closes the file. CheckDeletedFiles gathers the deleted documents and hands a lone one to AskCloseDeletedFile. Otherwise it returns early when busy or when nothing is deleted, shows the list unless IsNoWarningsMode, and then walks the names again. It looks each one up by slot, skips documents that have gone, and marks the rest it does not close with SetAbsenceReported. Most of these stages are currently headed by a bare number that repeats the order and hides the intent.

I will write intent where it is not obvious from the code. The two early exits in AskCloseDeletedFile mean one question at a time and no question for a file that still exists. The answer handling needs a note that an ignored deletion is not raised again, which probably relies on the absence flag and is worth a quick look before I commit the wording. In CheckDeletedFiles the single-file branch and the no-warnings fallback, which ignores every deletion just as the single question's escape button does, deserve a sentence each. The existing note about documents closed while the list was open stays, minus its number. Markers whose step is plain from the code, such as the one before the final return 0, I simply drop rather than pad with filler. I will also make sure the reworded no-warnings comment does not leave a stray line behind. The same pass goes over AskReloadModifiedFile, CheckModifiedFiles, ManageReloadChoices and CheckAlwaysReloadFiles.

Nothing executable changes, so no new test is needed. The existing tests around deletion prompts should still pass unchanged, especially routing one file to the single question and ignoring deletions in no-warnings mode.